The start-up cleanup that deletes leftover ".tmp" work files from the data folder, from each tournament folder and from each tournament's "www" folder calls POSIX directly: it opens folders by descriptor, lists them, stats entries without following links, unlinks and fsyncs. Those calls tie the program to Unix-like systems. This cleanup, like the rest of the file code, needs to build and behave the same on every system we target, so that a crashed save never leaves stray work files behind on any of them. What gets removed, from which folders, and the count returned must stay as they are.

Right now remove_stray_work_files opens the data folder with ::open and O_DIRECTORY, then hands it to clean_folder. That function wraps the descriptor in fdopendir and reads entries with readdir, skipping "." and "..". It classifies each entry with fstatat and AT_SYMLINK_NOFOLLOW. Regular files ending in ".tmp" are unlinked with unlinkat, and the folder is fsynced if anything went. Folders are collected when folders_too is set. Each collected folder is opened with openat and O_NOFOLLOW, and its "www" subfolder is opened the same way. Both are then cleaned without going deeper.

The awkward part is ownership. fdopendir takes over the descriptor, so clean_folder promises to close it, and the caller has to ::dup the data folder first to keep a handle for opening the tournament folders. If that dup fails, the subfolders are skipped silently. All of this is POSIX-only. The other file code is moving to a shared platform layer, with its open flags, file info, kinds and error text, and this file is one of the last places that still includes dirent.h, fcntl.h, sys/stat.h and unistd.h.

I'll route everything through that layer instead of scattering #ifdefs here. Listing becomes platform::folder_names, which returns an optional list of names. Stat becomes platform::file_info_in_folder, checking FileKind::folder and FileKind::regular. Unlink becomes platform::remove_in_folder, fsync becomes platform::flush, and the opens become platform::open and platform::open_in_folder with kOpenRead, kOpenFolder and kOpenNoFollow. Since the listing no longer needs to own a descriptor, I can drop the ownership transfer. clean_folder just works on an open folder, and remove_stray_work_files closes the data folder and each tournament folder itself. The dup and its failure path then go away. kind_of takes a std::string name now that names come back as strings.

There are edge cases to keep. The listing must not hand back "." or "..", because I no longer filter them here. Otherwise ".." would be classed as a folder and the data folder's parent would be opened as if it were a tournament folder. I need to check that folder_names guarantees this on every backend. The no-follow behaviour matters both for stat and for opening subfolders. A linked folder must be classed as something other than a folder, and a linked "www" must not be entered, so that nothing outside the data folder gets deleted. Only regular files qualify, so a folder named "x.tmp" or a link named "x.tmp" is left alone. A name of exactly ".tmp" is not removed, since the size check requires more than four characters. An empty data_dir still means ".". If the data folder can't be opened, or can't be listed, the result is 0, as before.

Other files are being converted alongside this one: the journal folder, the backup rebuild and file_read's error text and identity. The header for stray work files probably needs no change. I should still check that nothing else relied on clean_folder closing the descriptor. It's file-local, so that is likely fine.

A test should build a data folder with ".tmp" files at the top, inside a tournament folder and inside its "www". It should also add a ".tmp" one level deeper, a folder named with ".tmp", a file named just ".tmp" and a symlinked folder holding a ".tmp". It then checks that exactly the three reachable work files are deleted and that the returned count is 3. A second case with a missing data folder should return 0.